Checking for a pending SIGINT, SIGTERM or SIGHUP currently means an out-of-line function call. The emulator wants to ask before every emulated instruction, and a call per instruction is too costly. The check should cost one load while keeping the same meaning.

Today g_pending_signal lives in the anonymous namespace of this file next to g_fatal_signal_run and on_signal. The handler stores the ending signal there, and signal_pending() is a small out-of-line function here that compares it against zero. Because the flag has internal linkage, every caller pays a real call across translation units. That matters once the check sits inside the per-instruction loop.

I'll give the flag external linkage by moving it out of the anonymous namespace. The header then declares it extern volatile std::sig_atomic_t, includes <csignal>, and defines signal_pending() inline there. The out-of-line definition here has to go, or it would clash with the inline one. g_fatal_signal_run and the handler stay internal, since nothing outside needs them. The volatile sig_atomic_t type stays, so the handler's write is still something the loop can see. A test should check that signal_pending() is false before any signal and true after raising SIGTERM under run_on_machine.